Saving a world can leave the disk with a mismatched pair. If the world file gets written but the sector data file beside it does not (for example because the disk fills up), the new world sits next to stale sector data. A failed save should leave the previously saved world and sector data files exactly as they were, so the pair on disk always belongs to one save.

Today World::Save writes the world file with files->SaveFile first, then asks the sector data manager to save the sector data file next to it. Each write is atomic on its own, but the pair is not. A failure in the second write returns false after the world file has already been replaced, so the world on disk no longer matches the sector data it was saved with. Swapping the order alone does not fix this, because then a failed world write would leave new sector data beside the old world. So I read the existing sector data file into memory first, when there is one. Then I save the sector data, and if that fails I return before touching the world file. If the world write then fails, I write the old bytes back. If there was no earlier sector data, or restoring it fails, I can't undo anything. When restoring fails, I log an error saying the sector data is newer than the world file.

The header comment on Save needs to describe the new order and the rollback. A test should fill the disk in both directions. With a world file too big for the remaining space, and with sector data too big while the world file fits, both saved files must keep their earlier bytes and no stray files may be left in the directory. A save with room afterwards should update both files.